The window class that holds the plugin's controls is named as if it were the plugin's editor, but it really is the view inside the window. It sits between the window and the controller, passes user changes to the host inside edit gestures, and moves controls without reporting host or controller changes back. The name gets mixed up with the host-facing editor object, which makes the code harder to follow. Rename the class and its header so the name matches the role, everywhere it is used. Behaviour must not change at all.

Today the class `VampletEditor`, declared in "editor/vampleteditor.h", does view work. It begins and ends edit gestures in `controlBeginEdit` and `controlEndEdit`. It reports user changes through `valueChanged` and `automate`. It moves controls and readouts in `setParameter` and `writeReadout`. It also handles drops, MIDI relays from the processor, and the settings panel. Host communication goes through `pluginWrapper`. So the class is probably not the object the host sees as the editor, and calling it one is misleading.

I will rename it to `VampletView` and move the header to "editor/vampletview.h". A typedef or alias kept under the old name would let old includes keep compiling. I don't want that, because it keeps the misleading name alive. A clean rename, with every user updated, is clearer. Every out-of-line member definition in this file gets the new qualifier. The bodies stay exactly as they are: the guards on `isOpen`, `getControl (tag)`, `controls[tag]` and `editing[tag]`, the range check against `kNumControls`, and the rule in `onOptionMenuSetPopupResult` that returns true for index -1 or for reselecting the current index.

Other files change along with this one. The drop and MIDI file and the settings file switch their include and their member qualifiers. The file-local `pushButton` helper in the settings file takes the new type. `PushButton` changes its forward declaration, its constructor parameter, its stored pointer and the return type of `owningEditor`. I'll keep the accessor name `owningEditor` for now, since renaming it would spread further than this change needs. In the settings view, the `DropDown2` now receives `&hiddenParamListener` rather than the listener directly. That probably means the listener is now held as a member object rather than a pointer. I still need to check the class header and the constructor to confirm that it lives as long as the dropdown.

I will leave the oddly spelled names `processMidiNoteFromhost` and `setSettingsAsDefaut` alone. Fixing them would touch callers that have nothing to do with this rename, and it would mix two kinds of change together. I also need to search the whole project for any remaining mentions of the old name or the old header path, including build files and other widgets. A stale include would break the build rather than fail quietly.

Since behaviour must stay the same, the main test is that everything builds and that the existing behaviour still holds. A user drag should start exactly one host gesture and end it with the host value re-applied. Escaping or reselecting in an option menu should report nothing. Host-driven `setParameter` calls should update readouts without calling `automate`. It is also worth checking that the view-size dropdown still reaches the hidden-parameter listener after the change to how that listener is passed.